Opening several database connections at once from different threads can race inside Qt when the program's file name is looked up for the server's application-name display, since Qt fills its path cache unguarded on first use. Connections should open concurrently without this race.

Right now PgConnection::Open calls QCoreApplication::applicationFilePath() on every open and takes the file name for fallback_application_name. Connections open on several threads at once, and the first call into applicationFilePath fills a Qt cache without a lock, so two threads arriving together can step on each other and one copy gets lost. The name never changes while the program runs, so I can work it out once. I'll put it in a function-local static QByteArray in the anonymous namespace. C++ guarantees that initialization runs exactly once even when threads race, so it serializes the one Qt call. Open then binds a const reference, and the pointer stays valid for the PQconnectStartParams call.

The empty-name fallback to "albireo" stays as it is. A static filled before QCoreApplication exists would cache an empty name for good. Open probably always runs after the app object is built, but I should check that. A test should open many connections from parallel threads on a fresh process and confirm each one reports the program name.